At start-up the program cleans out what an interrupted run left behind. Besides temp/, this covers the "~*.part" and ".*.part" work files in every mailbox folder. The message store check that follows the start then lists each mailbox folder again for its own work. On a large store that means listing the folders twice, and start-up waits for both passes. The leftovers should go in the pass the check already makes, with the same result as today. Folders of no mailbox, and a check that cannot read the mailbox table, still need covering.

Today the start procedure's removeTemporaryLeftovers, in an anonymous namespace, cleans temp/, keeping the files queued for copying and the mail files. It then walks every subfolder of the messages folder with a name filter for the two work-file patterns. The removal lambda traces only when QFile::remove succeeds. After this, MessageStoreCheck builds a FolderListing for each mailbox. That means each mailbox folder is read from disk twice before any line runs.

My plan is to keep the start's behaviour by default, through an enum passed to the function and stored in StartProcedure. A caller that runs the store check next can say the check does the mailbox part. I move the pieces into the namespace and declare them in the header so the check can share them. IsMailboxLeftover takes over from the directory filter: a name of at least 6 characters that starts with '~' or '.' and ends in ".part", ignoring case. RemoveLeftover removes one file, traces it, and returns whether it worked. Inside the check, removeLeftovers matches "*.part" in the listing it already has. It removes the matches in case-insensitive order and tells the listing with folder.removed(name), so later steps don't see ghost files. Subfolders of no mailbox, such as the recycle bin, get RemoveMailboxLeftovers with the set of names already listed. If the mailbox table cannot be read, the check returns early, so it removes the leftovers of every folder first.

Tests should pin down several things. Leftovers go in both modes, and "x.part" or plain messages stay. Unlisted folders are still cleaned. The listing no longer reports removed names. The benchmark compares the check's time to a single `find` listing.